On the local file, checking that every voucher has its receipt and every receipt has vouchers is slow: each row gets its own search. The class checks on series and number also try a GLOB class at every position. The local database should answer both in one pass per table, without changing any result.

Today the header documents row_stamp, row_stamp_pass and the validation helpers, such as amount_ok and iso_date_ok. The file has nothing that stamps a set of keys, and nothing that tests a text against a character class other than GLOB '*[^class]*'. The validation code uses that GLOB on the file, and it retries the class at every starting position. unlinkedDetail does one search per voucher. I want to document two new file-only functions. The first is key_stamp. It stamps rows like row_stamp, but a row identical (types included) to the one just before adds nothing. Over rows in key order, that gives the stamp of the set of keys. The second is chars_outside(x, class). It gives 1 when x has a character outside the ASCII class, 0 otherwise, and null for a null. It must match the GLOB exactly.

The step is probably the same as row_stamp, so I keep the row_stamp step and split out adding already-written row bytes. I skip a repeat only when the previous row was short enough to keep. A long repeated row is added again, which only makes the two stamps differ. A difference then falls back to the row-by-row search, so the answer stays right. The receipt and voucher comparison also needs registration, a caller, and probably the chars_outside implementation. Tests should cover these cases: keys in a different order, duplicate keys that come together, an empty table (an empty table still gives the all-zero stamp, so two empty tables compare equal), and chars_outside agreeing with GLOB on ranges, nulls and non-ASCII text.